Loading a data file still reaches into the main window directly to show the stored scale. That ties the data-file code to the main window's headers and type, and it keeps params and data-file code from building or being tested without the main window. The load should only ask for the scale to be shown, and whoever owns the main window decides how to do it.

Right now DatLoadAct looks up MainWindow() after a load that brought a scale and calls ShowScaleOnMain on it, so this file includes frmMain.h and ScaleSetup.h just for that. The scale window's OK does the same thing. I'm moving both onto one request object reached through ParamWindowRequests(), and the data-file reader will emit showScaleOnMain with AxisCount(CurrentUnitKind()). The other route the code suggests is a neutral OwnerWindow() helper, which is what the form constructors use, but that only returns a parent widget. It can't write labels on the main window, so a signal fits better here.

One edge case: if no main window exists, the old null check skipped the call. Now the emit goes out even when nothing is connected, and that does nothing. Something still needs to connect the signal and run the old ShowScaleOnMain body, and I have to check where that lives. The grid refresh and the load message stay as they are. A test should check that a load with a scale emits once with the axis count, and that a load without one doesn't emit.